Several test sources, and at least one source file, have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned with an extra space. Some switch cases put the return on the same line as the label. This makes a formatter check noisy and mixes layout churn into later changes. The wanted outcome is that these files match what the configured formatter produces. Behaviour, test logic, arguments and expected values stay exactly as they are, so that later changes show only real edits.

In this test file the fixture setup for PackedProduct calls Tool with the pack arguments and a segment size of "16384". The call breaks inside the brace list at a point the formatter would not choose. DigestCommands.InstallCopiesABadStoredEntryAndFailsNamingIt pushes a file entry onto archive.Files on a single line that is probably over the column limit. ArchiveCreateWritesTheEntryListBesideTheArchive builds its RunCommand argument list with the first line too long. The two trailing comments on the fields of the damage-case struct carry one extra space of alignment. None of this changes meaning; it is layout the formatter would rewrite.

I apply the formatter's output by hand rather than restructuring anything. I could pull the long path expressions into named locals, but that would be a code change dressed up as formatting and would make the edit harder to check. Instead the Tool call moves to a new line after the equals sign, push_back wraps its brace initializer onto the next line, and RunCommand re-breaks after arc. The struct comments lose the extra space so they line up with the shortest alignment. Arguments, their order and the string literals all stay identical. That matters most for "--segment-size" and "16384", because the test later asserts that disk.003 exists.

The same pass touches other files. A corruption test's RunCommand call re-wraps. OutcomeOf's switch moves each return under its case label. An entry-hooks test splits its OnCheckFile lambda and reflows the expected events vector, and the strings in that vector must stay the same and in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should then report nothing.